With the simulated module, a scan configured with only a few patterns (for example 2, 3 or 6) fails and returns no spectrum. Real modules handle small pattern counts, so the simulator should produce a valid scan with one reading per pattern.

The synthetic scan producer calls synthesizeScanData once, passing options.darkPeriod as the spacing of dark readings. When the configuration has very few readings, there is no room for a dark reading at that period. The call returns nonzero, and the producer returns an empty result, so the scan fails. A module in this situation takes its dark readings closer together, and the simulator should do the same.

Rather than guessing a period from the reading count, I retry synthesizeScanData. I start at options.darkPeriod and step the period down by one until a call succeeds or the period would fall below 2. If every period fails, the producer still returns empty as before. The old declaration of rc further down goes away because rc is now declared just before the retry loop. A test should set up configurations with 2, 3 and 6 patterns, scan each one, and check that the result is 0 and that the spectrum holds as many wavelengths as there are patterns.